The LV2 life-cycle tests only ever load copies of the bundle made from this build. On a user's machine, a packaged release in /usr/lib/lv2 and a newer build in ~/.lv2 can sit side by side. The host may then take the plug-in from one copy and the UI from the other. Nothing tests that case. In it, the UI must decline the instance rather than build an editor out of two builds' code, and every copy must still unload cleanly afterwards. I want the tests to cover another build sitting beside this one, in both orders. Each round should check that the UI declines the instance exactly when it came from another copy, and is shown otherwise.

Today, `ScratchLv2Home` takes a list of bundle folder names. It copies the built bundle under each name into the scratch `.lv2`, so every copy holds this build's library. `runRound` opens the instances, asserts each has an editor, lets the editor timers run, and records which copies of the library are mapped into a `std::set` called `loaded`. `runLifeCycle` then checks after each round that no library is still mapped and no thread is left over, and prints how many copies were loaded. The existing "two copies of the bundle" case already exercises lilv's varying choice: plug-in from one copy and UI from the other, or both from one. But both copies are the same build, and no round checks whether the UI refuses.

To model the real situation, a copy needs to carry a different library beside the same description files. I'll describe each copy as an `Lv2Copy` holding a bundle name and a library path. The scratch home copies the bundle as before and then overwrites the binary with the chosen library. That needs a second build's binary, which I expect to reach as `VESK_LV2_OTHER_BUILD_BINARY` from the build system. That wiring lives outside this file and still has to be provided. Two new cases use it: "another build beside this one" and "another build before this one". Swapping which folder holds the other build nudges lilv's choice both ways. I run both with two instances closed in reverse, which stresses teardown hardest. The host must also search only the scratch folder, or an installed copy would intrude. The header comment points to a search-path file for that, which I will need to confirm.

Each round has to decide what it should have seen. If the UI comes from another copy, two libraries are mapped at once. So `countMapped(libraries) > 1` serves as the signal, and this holds for the same-build two-copy case as well. On the other side, a declined UI leaves the framework's LV2 hosting showing an empty editor, so an editor with empty bounds means the UI declined. I'll add `showsPluginUi()` to `RunningInstance` and expect `uiShown != uiFromAnotherCopy`. The failure message says which way it went wrong: an editor built for a foreign instance, or a UI refusing its own copy. This applies to the existing same-build two-copy case too, so that case now also requires its UI to decline a foreign copy's instance.

When no UI is shown, there are no editor timers to run. I only deliver pending messages in that case, so the round still settles before teardown. I also count those rounds. Since lilv's choice varies, a run in which every round happened to pair the copies one way proves less. Printing "rounds whose UI declined another copy's instance" next to the loaded-copies count makes that visible in the log. The counters go into a small `Sightings` struct that replaces the bare set being passed through `runRound`.

Edge cases: a mismatched round leaves both libraries mapped. The existing after-round check that none stays mapped then becomes the proof that a declined UI and a foreign instance both close. Thread-leak checks apply unchanged. The same-build cases keep passing `VESK_LV2_BINARY` explicitly. The `fs::copy_file` with overwrite is then a harmless identical overwrite.

The test should pin down three things. In every round, the UI is shown exactly when one copy served both sides. In every round of every case, all copies unload and no threads remain. And the log reports how the rounds split, so a reader can tell whether the declining path was actually exercised.